The processor source does not follow one consistent layout. Some lines run past the 110-column width the project seems to aim for, such as the wet-signal computation in processCore and several parameter-apply lambdas in createParameterList. Other statements, like the EnvelopeFollowerIo initialiser, are wrapped earlier than they need to be. Running the project's formatter over the file therefore produces a diff, which adds noise to later reviews and makes real changes harder to spot. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

processCore builds the envelope follower's input with a brace initialiser that breaks after the attack rate. It also computes the wet pair on a single line that runs over the column limit. In createParameterList, most entries already put the forEachCore call on its own line inside a multi-line lambda. The threshold and post-threshold entries are exceptions: each has a forEachCore line that is one character too long. The makeup and sidechain entries squeeze the whole lambda onto one line that is also too long. The pre-threshold entry fits exactly, because preRatioSmoother is one character shorter than postRatioSmoother or thresholdSmoother. So the limit falls between those two lengths, which points to 110 columns. None of this is a bug. The file simply does not match what the formatter produces.

I let the formatter decide every break instead of fixing the lines by hand. A hand-made fix would probably leave other spots that disagree. The project's other headers appear to get the same treatment: one-line inline functions become full bodies, and aligned struct comments are realigned. Keeping this file on the same rules avoids mixed styles. For the envelope initialiser, the formatter moves all four members onto one continuation line after the opening brace. The wet pair breaks after its left component and the right component aligns under it. The makeup and sidechain lambdas take the same three-line shape their neighbours already use. The pre-threshold entry stays on one line, since it fits.

I have to be careful that nothing but whitespace and line breaks changes. The expressions, the captured variables, the smoother targets and the final setValue argument of 1 all need to be identical. Reordering or rewriting anything while reflowing would be easy to miss in a large layout change. If another header picks up a real logic change in the same pass, it belongs in its own review.

To check the result, the file should compile the same way as before, and the formatter in check mode should report no changes. Any existing audio or parameter tests should pass unchanged, because the processing path is the same.